Deleting a very deep tag tree can exhaust the stack. Scripts can build tag chains of any depth, and freeing such a tree crashes: deleting its root tag directly, dropping the document that holds it, or dropping a parsed document with a long chain grafted under one of its tags. Deleting a tree should use constant stack whatever its depth. The order in which memory is returned must not change: each tag after its children, and the last child first. That keeps the pool handing slots back out in document order.

Tearing down a tree of nMetaTag objects probably recurses: a tag deletes its children, each child deletes its own, and so on. I still need to check the destructor and the nMetaFile teardown to confirm it. That is fine for NML read from disk, because the parser stops at kMLMaxTagDepth levels. Scripts are not bound by that limit, though. AddChild can build a chain hundreds of thousands of tags long, and then stack depth grows with tree depth. The script binding's InvalidateTree has the same shape and is moving to a pending list. The writer's AppendTag is moving to a list of open tags and refusing anything deeper than the parser reads. Deletion is the remaining recursive walk over a tree a script can make arbitrarily deep.

I plan to delete with an explicit worklist owned by the deleting code, so the native stack stays flat. A plain pre-order pending list, as in InvalidateTree, would be simpler. It would release parents before children and change the order slots return to the allocator. The pool reuses slots in reverse of release order. Releasing in post-order with the last child first therefore means the next tags allocated land back in document order. So each tag must be detached or finished only after its whole subtree, walking children from the tail.

There are several edge cases. A tag may be deleted on its own, or through its document's roots, and both paths must go through the same non-recursive teardown. A parsed document likely draws its tags from a pool, while tags grafted on by a script come from the general heap. The walk has to release each tag the way it was allocated, so the grafted chain under "A:B;" must not confuse it. Subclasses with their own operator delete have to be released through their own class, so the release goes through the virtual destructor and the sized class-specific delete still sees each block.

For the tests, OnSmallStack runs a callable on a deliberately small stack and reports whether it finished. I will drive three cases at a depth of 300000: a bare chain deleted from its root, a chain owned by an nMetaFile going out of scope, and a chain of new tags grafted under a parsed document's tag. Each runs under SCOPED_TRACE so a failure names its case.

To pin the order, I will add a ReleasedTag subclass whose operator delete records each released block in a static vector. I will build R { A { A1, A2 }, B { B1 { B11 } } }, delete R, and expect exactly b11, b1, b, a2, a1, a, root. Clearing the static pointer afterwards keeps the recorder from leaking into other tests.